When an interchange file is imported, the merge deletes any project bill items (kinds 8 and 9 in the bill and technical-measure tables) that no row of the file claims. If those items carried a 综合单价 or 合价, the prices are lost without any warning. Before the import is kept, the user should see which priced bill items will be deleted, with their total. The import should also count how many bill items came in new, not only how many matched.

Today the header gives TImportEnv the counter MatchedBillItems and the lists UnmatchedBills and UnpricedBills. Nothing records the project's own bill items that the delete pass removes, so their prices go away without a word. I want two more shared, nullable slots on TImportEnv, in the same style as the existing ones so callers opt in. BillItems counts every kind-8/9 item that wrote into a record, matched or new, so that subtracting MatchedBillItems gives the new ones. RemovedBills holds the deleted items with their figures. TImport needs a hook that fires just before each unclaimed record is deleted. In TImportLevel I fill it only for the FBFX and Tec importers and only for kinds 8 and 9. A stored value of -1 becomes 0. The delete pass runs from last to first, so I reverse each step's slice to list the items in table order.

For the text I add DeletedPricedBillLines next to RemovedBillLines. It keeps only items with a nonzero unit or sum price and reuses the priced-heading style, with the sum left out when it is 0. It caps the list at `most`, default 10, then adds "……等N条". An item priced only by unit price gets "（综合单价…）". Tests should pin the empty result when nothing is priced, the cap and the trailing count line, unit-only items, and the reversal to table order. The caller that asks the question before keeping the import still needs a look.